The FirstMatchingRecord test in the legacy header tests, and the two RecordWalk constructions in ReadLegacyTag, are wrapped differently from the project's formatter output. Bring them to the formatter's style so a formatting check stays quiet and later diffs touch only real edits.

The test builds its fixture path in a single statement. Right now that statement breaks immediately after the `=`, and the concatenation of the File argument sits on the following lines under a fixed indent. The formatter's preference is to keep `File(` on the declaration line and to align each continuation line with the opening of its argument. In ReadLegacyTag the two RecordWalk constructions have the opposite problem: their lambdas hang from the open parenthesis, so they should break right after it and take a normal indent. This is layout only. The strings passed to Record and File do not change, including the raw-string extras, so the fixture file and everything the test asserts stay the same.

I am doing this by hand-matching the formatter's output and not by rewriting the tests, because the goal is no change in meaning at all. The only edge case is getting the string literals and their concatenation order exactly right. Nothing else needs to change. No new test is needed, because the existing expectations on error and type keep pinning the behaviour. The formatting check is probably where this gets verified, and that still needs a look.